The PNG writer tests carry their own small libpng-based reader: a Png struct and a readPng function defined locally in the test file. The render command tests are now going to check the pictures they write, and they need the same reader. Make one shared PNG-reading helper for the tests, so that the two suites do not each keep a copy that can drift apart.

At the moment the writer test includes png.h itself and defines Png, which holds width, height, RGB rows with the top row first, and a pixel(row, column) accessor. It also defines readPng, which uses libpng's simplified png_image API. It rejects any image whose format is not PNG_FORMAT_RGB, frees the image on that path, and copies the decoded buffer row by row. The render command test is being reworked to write the frame of a chosen scene and will include "read_png.h". Copying the reader into that file would leave two copies that can diverge, so I am moving it into a shared test header.

The helper goes into a lumo::test namespace in read_png.h. The body moves over unchanged, so behaviour stays the same. In the writer test I drop the png.h include and the local definitions, include the new header, and add using-declarations for test::Png and test::readPng so the existing tests keep compiling without edits. Whether the header is header-only or has a source file, the build must make it visible to both tests and link libpng wherever the reader lands. The writer tests themselves do not change. The point is that they still read back exactly what they did before, and the render test can now decode its own output the same way.